When a burst of text arrives in a single write, such as a whole word in blinking rendition, and plain text later overwrites some of its letters, the blinking on screen goes wrong. The letters that were overwritten should turn plain and stay visible. The letters left over from the original word should go on blinking, off and then on again with the window's blink timer. Written a byte at a time this already works. The console passes on bursts of bytes in one go, though, so partly rewritten blinking text on screen flickers wrongly or stops blinking.

The emulator tests so far feed input a byte at a time. Cases like "Overwritten" therefore only cover blinking cells stored one by one. In the console, bytes come as a block, and text between escape sequences is probably stored as a run at a time. My suspicion is that overwriting the middle of such a run does not split it cleanly. Either the whole run loses its blink, or the overwritten cells keep blinking. The emulator-level cases should pin this with HELLO in one block, then "xy" written plain at column 2. The expected result is blinking runs at 1:1-1 and 1:4-5. When the whole word is overwritten, no runs should remain.

The emulator's bookkeeping is the first thing to check. What users see is the window, though, so I also want a view test that runs the real blink timer. In the view fixture I give CountingEmulator an override of BlinkPaint. It counts calls and remembers the phase it was given, then defers to TQnVT100Emulator::BlinkPaint. With that hook the test can wait, using EventuallyWithEvents, until a blink paint with the wanted phase has actually happened. It does not guess at timing. SetBlinkTime(250) keeps the wait short.

The test feeds "\x1b[5mHELLO" as one write, then resets the rendition, writes "xy" at row 1 column 2, and moves the caret to row 5. That last move matters: a caret left on row 1 would add ink to the cells under test. For each phase, first off and then on, I render the view and count the pixels that are not black in each of the five character cells of the client rect. The cells holding H, L and O should have ink exactly when the phase is on. The x and y cells must always have ink, since they are plain now. Checking both phases catches text that never blinks as well as text that never comes back.

I add a SCOPED_TRACE per phase and a message per letter, so that a failure says which cell and which phase went wrong. The emulator fix itself lives elsewhere. This test only ties that fix to what the timer actually paints.